In WriteContactSheet, the label-drawing call repeats the same indexed lookup of each design's name several times inside one dense, nested expression. This makes it hard to read and easy to get wrong when edited. Tidy it up so the label text and rendered contact sheet stay exactly the same.

The loop over count computes a thumbnail position, draws images[i], then draws a caption built from QString("%1  %2") with the index and the design name. The name comes from designs[static_cast<size_t>(i)].name. That lookup appears twice in the caption, once for data() and once for size(), all inside the nested arg call. The cast-and-index noise buries what is actually happening.

I'll bind the name once per iteration as a const std::string_view and pass name.data() and name.size() to QString::fromUtf8. That keeps the explicit length, so names without a null terminator or with embedded bytes still convert correctly. The static_cast<int> on the size stays. A string_view is cheap and only borrows from designs, which outlives the loop body. I'm not switching to a std::string copy or a helper function, since the local view is enough.

Behaviour should be identical, so the check is that the saved sheet still labels each cell with its index and matching name, including non-ASCII names.